When a result entry is assembled, the text formatting is mixed in with the engine's digit bookkeeping. The full entry is also built even when it will not be emitted. That costs work on the hot path for nothing, and the format cannot be tested apart from the engine. I want the entry layout, including its doubled blanks and line breaks, to be produced in one place that can be checked on its own. I want no formatting work done when nothing is emitted. The output text and the engine's observable state must not change.

Today `appendEntry` reserves a string and appends Str of `Zahl`, `Spiegelzahl` and the quotient, then the base with `kSystemSuffix`. After that come the digits of n from `Stellen` down to 1, the same digits read forwards (the mirror, leading zeros included), and finally the digits of Q. All of this happens before it checks `emit`. Those loops drive the shared counter `v.i`. The first leaves it at 0, the second at `count + 1`, and the Q loop leaves it at 0 again. If `takeOffDigits` fails, the function returns early with `v.i` at `count + 1` and emits nothing.

I want to move the layout into a separate formatter in a new entry-text header. It will take the three Str strings, the base, and views over `Ziffer[1..count]` and `QZiffer[1..Stellen]`. The engine side only needs to reproduce the counter values the loops used to leave behind. So I set `v.i = count + 1` before `takeOffDigits` and `v.i = 0` after it, then return if `!emit`. I keep `count` captured before `takeOffDigits`, because that call probably rewrites `v.Stellen` for the quotient's digits. The quotient is formatted from the `quotient` argument, not from `v.Quotient`, which `takeOffDigits` may consume. The formatter has to carry the doubled-blank convention, the " : " and " = " separators and the CrLf pairs exactly. The conversions module also gains `appendWholeStr` for whole numbers given as decimal digits, presumably for a caller that holds values too large for a double.

A test should compare the new entry text byte for byte with the old output for several bases, including a mirror with leading zeros. It should also check that nothing reaches the window when `emit` is false, and that `v.i` ends at the same value on both the failing and succeeding `takeOffDigits` paths.